The calorie factors file, along with the two exercise catalogues, is cached through a static last-parse memo, on the belief that every workout save reads it again. That caching adds hidden state and is not wanted. Each call should simply parse the bytes it is given.

At present, CalorieFactors::parse holds a static LastParse<QList<Pair>> and sends readRecords through last.get(bytes, fileName, ...). If the same bytes and file name come in twice, the previous list is returned. The comment says the cache exists because every workout save rereads the factors. That static outlives any single call, so the parse result depends on earlier calls and not only on the bytes passed in. The weight and aerobic catalogues use the same pattern, including a separate branch for the complete flag. I am removing the memo from all three in one pass so they stay consistent.

After the change, parse just returns readRecords<Pair> with the same reader lambda, which reads a text name and then a double factor. Output for any given input stays the same. The LastParse include goes away, and RecordList is now included as common/RecordList.h, so the header probably lives under common. I still need to check whether anything else uses LastParse. A test should confirm that parsing the same bytes twice gives equal lists and that different bytes under the same name are read fresh.